On a file system that tells letter case apart, two user presets whose names differ only in case, such as "User/Kick" and "User/kick", behave badly. The preset popup ticks both rows at once, and stepping with the arrows can get stuck on one twin or skip the other. They are two separate files with different settings, so each should count as its own preset. Stepping in either direction should visit each once per cycle, and the popup should tick exactly the preset that is loaded. The popup's rows should change only when the preset list is refreshed, while the tick follows every load.

Today `PresetList` decides which entry is current by comparing keys with `equalsIgnoreCase`. `presetRow` sets `isCurrent` whenever a row's key equals the current key ignoring case, so with both "User/Kick" and "User/kick" listed, both rows are ticked. `stepTargetIndex` probably has the same weakness. If it takes the first entry that matches ignoring case, then a step forward from "User/kick" starts from "User/Kick" and lands back on "User/kick". That cycle never reaches the next preset, and a step backward from "User/kick" can jump past its twin. The sort also lower-cases both sides on every comparison. Whether twins keep a fixed relative order depends on the sort staying stable.

The rule I want is simple: the exact key wins, and matching that ignores case is only a fallback when no key matches exactly. That fallback still matters, because slot names may be stored trimmed differently or typed in another case. So " User/kick " should resolve to "User/kick", and "user/KICK" should resolve to the first twin. I considered dropping the fallback altogether, but then an older saved key in a different case would suddenly count as unlisted and step as if it were the first entry. Keeping the fallback avoids that.

For the ticked row, I am taking current-marking out of `presetRow` and putting it in one place, `markCurrentRow`. It ticks exactly one row: the first whose key equals the trimmed current key, otherwise the first that matches ignoring case, otherwise none. `buildPresetRows` will call it, and the editor can call it on rows it has already built. That lets the popup keep its cached rows and only move the tick after a load or step, instead of rebuilding everything from disk. The sort becomes a stable sort over text lower-cased once per entry, skipped when the list is already in order, so twins keep their listed order. The `stepTargetIndex` and `buildPresetRows` header comments need updating to describe the new rule.

Edge cases: on a file system that ignores case, writing the twins produces a single file. The editor test has to detect that (fewer than two files in User) and skip. A key that is not listed ticks no row and still steps as if it were the first entry. The editor probably needs a look too, wherever it rebuilt rows or compared keys ignoring case itself.

At the pure-function level, a table of cases should pin down both directions from each twin, the trimmed and wrong-case fallbacks, and the unlisted key. It should also check that moving the mark over rows built for a different preset gives identical rows. In the editor test, I write the two twins with different `inputGain` values. I then step twice around the whole list in each direction and require that every listed key is visited exactly twice and that the slot name matches the cached key. The lower-case twin must really load -4 dB, and the popup must tick exactly that one key each time.

A small fixture helper, `readPopupRows`, opens the popup, collects the preset keys and the ticked keys, closes it, and pumps. A second test uses it to check the caching. A file written behind the editor's back stays out of the rows after a step, and the step from Default still lands on Drumzilla Hug. Loading Glue Factory moves the tick. After `refreshPresetList`, the new file appears once and the tick stays put, and loading the new file ticks it.